When the app gives back the user's GNOME proxy settings, it treats them as one block. If the user changed any one of the values it tracks while our proxy was set, the whole restore is skipped and our other values stay behind. The bypass list is not tracked at all, so an edit to it is overwritten. Each value should be handled on its own: put back the user's saved value where ours is still in place, and keep whatever the user changed. Also, a second host starting up must not undo the proxy that a still-running host has set.

Today `stillOurs` compares mode, the HTTP, HTTPS and SOCKS hosts and ports against what we wrote, and `clearSystemProxy` only writes `saved->user` back when all of them match. Otherwise it logs that the settings were changed and leaves everything as it is. So one changed value, such as the mode, leaves all of our hosts and ports in place. `ignoreHosts` is missing from that comparison. If the user adds a bypass entry while we are active, the check still passes and the restore overwrites their edit. `setSystemProxy` uses the same all-or-nothing test to decide whether to keep the first save.

I want to replace the yes/no check with a merge done value by value. For each field, if the current value still equals what we wrote, it goes back to the user's saved value. If not, the current value wins. `ignoreHosts` is treated the same way. Clearing writes the merged result. Setting again while ours are in place uses the same merge as the new "user" save, so a value the user edited in between is not lost. Another approach would be to add `ignoreHosts` to `stillOurs` and keep skipping the whole restore. That still leaves our proxy set whenever any single value was touched, which is exactly the complaint. The log line should fire only when the merge differs from the saved user values.

The second problem is crash recovery. A new host calling `restoreAfterCrash` while another host's core is running should not treat the state file as left over from a crash. `setSystemProxy` needs to claim the state file so a later host can tell whether the owner is still alive. The restore itself moves into a helper, `clearHeld`, that both the clear and the crash path can call under the lock. How the claim is held and released still needs a careful look.

The tests should pin down several things. The existing "someone else changed it" case now keeps only the changed mode and restores everything else. A table of single edits, covering the bypass list, the SOCKS port and the HTTPS host, should show each edit kept with the rest restored. A second host's `restoreAfterCrash` should leave both the settings and the state file alone. Once the first host is gone without clearing, the next start should restore the user's setup and remove the state file.